Invoices embedded in PDFs get lost or are explained poorly. A PDF whose cross-reference table is damaged is rejected outright, although ordinary PDF readers open such files by rebuilding the table. When an embedded invoice cannot be decoded, the error names only the file and not the reason. The work spent on one PDF also has no firm bound: a crafted file can make us decode the same or many streams again and again. Damaged tables should be repaired, with the result saying so. Errors should give the reason. The work per PDF should be capped.

Right now `fakturaZPdf` opens the PDF with `setAttemptRecovery(false)`, so any damage to the cross-reference table raises a `QPDFExc` and the whole file fails. qpdf can rebuild the table by scanning the file, and it records that as a warning. Warnings are already suppressed from output with `setSuppressWarnings(true)`, but they still collect in `getWarnings()`. So I can turn recovery on and then read those warnings. If any message detail contains "reconstruct", the PDF was repaired, and I return that as a new flag in `FakturaZPdf`. The caller probably turns it into a finding for the user. I'll check the warnings after listing the candidates and again just before building the result, because objects load lazily and the rebuild may happen late.

The same warnings fix the vague error. `pipeStreamData` is called with `suppress_warnings` true, so a failed decode leaves nothing behind, and "poskodeny" carries only the name. If I pass false, qpdf records why the stream failed, for example an inflate error. I can then put the last warning message in parentheses after the file name. For the test with a fake FlateDecode stream, the error should start with the name plus " (" and should mention inflate.

Bounding the work is the larger part. Today `spolu` counts only bytes that were decoded successfully. If a stream overruns its per-item limit or fails, its bytes are thrown away uncounted. Also, nothing stops several file specs from pointing at one huge stream, or a PDF from listing a great many XML attachments that are each decoded and rejected. My plan has four parts. First, each stream is decoded at most once, tracked by `QPDFObjGen` in a set; a repeat returns nothing, and the first verdict stands. Second, every decoded byte counts toward `spolu`, refused ones included, before any early return. Third, once `spolu` has reached `limity.spolu`, no further stream is decoded at all. Fourth, the number of decoded streams is capped, and hitting the cap gives a new "pricela" error.

The stream and byte counters go in a `PracaPdf` that the caller can pass in. It is optional and defaults to a local one, so existing callers keep working. Because the count lives outside the call, the caller can probably spread one budget across several PDFs in one input. I still need to check which callers should share a budget.

In the loop over other XML candidates, an undecodable file is still passed over, and I reset `chyba` for each candidate so an old error doesn't leak into the next one. Running out of budget is different, though: "pricela", or "velky" once the total is used up. That must stop the loop and be reported, otherwise a file could hide its invoice behind filler attachments and we would silently report that there is no invoice. A "velky" from a single item that is over its per-item limit, while the total still has room, is only passed over as before. The selected-candidate path is unchanged, except that it builds its result through the same helper that carries the repaired flag.

Tests should cover three things. First, a PDF whose `startxref` points at a wrong offset: the invoice comes back byte for byte as from the intact file, there is no error, and the repaired finding is present. If the qpdf tool is available, `qpdf --check` on that file should also fail, which confirms the file really is damaged. Second, the error detail for the undecodable attachment. Third, if feasible, a PDF with many XML attachments that runs into the stream cap. The test helpers that write the PDF to memory are duplicated, and I'll share them in one function so the new fixtures are easy to write.